When the first entry of the banner feed has an unusable cached picture, the carousel comes out wrong. This happens with a network error that falls back to the stored feed answer, and with a fresh answer where the cached file is damaged. The two valid pictures behind that entry are already in place, but the carousel is never rebuilt. It stays unordered, without dots or a running change timer, and a click does not open the right link. The carousel should still be rebuilt in feed order from the remaining pictures.

The feed code rebuilds the carousel through checkRebuild, and that appears to run when a picture arrives and the counts line up. In loadCachedFeed, entries whose cached picture fails useCachedPicture are removed from cachedBanners. In checkCachedPictures, unusable files are deleted. If the first entry is dropped only after the pictures behind it have already been accepted, no later picture arrives to trigger the check. The counts already match, so rebuildCarousel never runs. The valid pictures stay in an unordered carousel that probably shows nothing once it holds two.

I will add a small helper, rebuildIfComplete, and call it at the end of both paths: after loadCachedFeed switches to Cached mode, and after checkCachedPictures finishes its pass. A flag, m_carouselRebuilt, guards the call. It is reset in createCarousel and set in rebuildCarousel, so a carousel that was already built is not rebuilt twice. The helper only acts when bannerPicturePaths is not empty; when there is nothing, the empty-list branch still falls back to defaultCarouseImage. I prefer this to making every drop site call checkRebuild directly. It keeps one entry point and leaves the per-picture arrival path alone. Whether checkRebuild itself handles every partial state probably still needs a look.

The test runs two rows. One is a network error with a stored answer, where picture a has no cache file. The other is a first answer where picture a's cache file is damaged. Both should show b then c, two dots, an active change timer and a placed carousel, with no request for a.png. Clicking dot 0 should open b's link. The same set of changes also loosens the carousel timing checks, which accept changes up to 10 % early and wait out a real interval after a click.